The shell is getting a research export that writes every test's results into one set of files. The shell knows no test, so each module has to hand over its own results, and this module cannot do that yet. It should support the optional research call: report progress while it works, stop when the shell asks, and give up cleanly when the main window is open or Qt is not running. Its Excel export should also report a missing database folder the same way the other modules do.

Right now the module exports ShowWind, ExportToExcel and StoredResults. `boundary` runs a call, shows a `FolderMissing` in the error box and passes any other exception to `dovrel::reportUnforeseen`. ExportToExcel opens the shell database through `data.OpenShellDatabase()` before it builds its progress dialog. The contract header now describes an optional ResearchData export, with Progress and Receive callbacks and a CBOR payload. Without it, the shell has to leave this test out of the research export.

I'll add ResearchData in the same shape as ExportToExcel. It returns 0 when there is no QApplication or when `mainWindowOpen()` is true. Inside `boundary` it builds a `TSarvik_Data` and gives `dovrel::research::answerResearchData` a collector that calls `CollectResearchData(data, idDb, progress)`. That shared helper owns the Progress/Receive handshake and the encoding, so the module never touches bytes. `handedOver` starts at 0, so if an exception is caught by `boundary`, the call still returns 0 after the error is shown. This needs the `Report_Unit.h` include. Before the export, I'll call `dovrel::requireDbFolder()` in place of `OpenShellDatabase()`, so the missing-folder message comes from the shared helper. The catch becomes `dovrel::FolderMissing` to match the type it throws. The other modules use `FolderMissing` unqualified or as `dovrel::FolderMissing`, so I still need to confirm that no other catch in this module names the old type. I also need to check whether `CollectResearchData` checks the database folder itself, since my call does not.

A test should pin down four things. First, ResearchData returns 0 with no QApplication or an open main window, and it never calls Receive. Second, on success Receive is called exactly once and the result is 1. Third, when Progress returns 0, the result is 0. Fourth, a missing folder shows the `FolderMissing` message and the call returns 0.